The `_neighbour_hits` and `_neighbour_hits_from` bindings each read and check the same seven leading arguments (setting, queries, neighbours, owner, flips) and build the same (m, 1 + P, L) hits array, but in two separate copies. The two "from" entry points also repeat the same match/release-lock/run/return wrapper with hand-typed argument counts. The copies can drift apart, giving different errors or shapes for identical inputs. I want one place that defines this shared behaviour, with error messages, argument order, flip clamping and result shapes left exactly as they are.

Right now `function_neighbour_hits` does its argument work inline. It builds a `Setting` from a[0] to a[2] with the width of the queries, and reads `queries` and `neighbours` as `Rows`. It checks that the two have the same width, reads `owner` as a 1-D int64 array that must have one entry per neighbour row, and clamps `flips` to `setting.ix.k`. Then it runs `neighbour_hits` without the GIL and reshapes the flat result to (queries.rows.m, flips + 1, setting.ix.l) through `PyArray_Newshape`. `HitsFromCall` repeats the same sequence in its constructor and the same reshape in `result()`. On top of that, `function_candidate_counts_from` and `function_neighbour_hits_from` are copies of one wrapper: guard, a fixed-size `PyObject*` array of 10 or 9, `match_args` with that number typed again, construct, run without the GIL, return the result.

The repetition is the problem. A change to a message, to the flips clamp, or to the output shape has to be made twice. The hard-coded 10 and 9 also have to be kept in step with each `names` list by hand.

I'll pull the shared a[0]–a[6] handling into a small struct that holds setting, queries, neighbours, owner and flips, and does the checks in the same order. The reshape becomes a const member on it that takes the flat hits by rvalue and returns a new reference. `HitsFromCall` then holds that struct plus `start`, `first` and `hits`, and reads a[7] and a[8] after it. `function_neighbour_hits` builds the struct, runs `neighbour_hits` without the GIL and calls the reshape member. I thought about routing `_neighbour_hits` through a call object too, so it could use the same generic wrapper. But it has no `first` and returns a bare array rather than a tuple, so a plain struct that both paths use is the smaller step. For the two "from" functions I'll add a template, `one_call<Call>`, that takes the arity from `Call::names.size()`. That size is a constexpr in an initializer_list, so it can size the local array and the count can no longer disagree with the names.

Edge cases. The order of checks decides which error the user sees when several arguments are bad. The struct must therefore run its checks in the old sequence: setting, queries, neighbours, the width comparison, owner and its length, then flips. Probably the same-width check and the owner read sit in the part of the `HitsFromCall` constructor I'm moving as-is, and I should confirm they come across unchanged. `first` is still validated against `args.neighbours.rows.m` and `args.flips + 1`, where `flips` is the clamped value, as today. Members are initialised before the constructor body runs, so `args` is built, reading a[0]–a[6], before the body reads a[7] and a[8]. The reshape moves its input into `hand_over`. The caller in `HitsFromCall::result` passes `std::move(hits)`, which matches the single ownership hand-off there is today.

Nothing outside this anonymous namespace should need to change, because the exported function signatures and names stay the same. I should still check that nothing else refers to the old `HitsFromCall` fields directly, such as `queries` or `flips` as members.

Tests should pin down that both hit functions raise the same ValueError texts for mismatched widths, a wrong-length owner, and a `first` of the wrong shape. They should also check that flips above K is clamped, so the second axis is K + 1, and that results have shape (m, 1 + P, L). Both "from" functions should still accept their arguments by keyword as well as by position. A wrong argument count should still be reported under the public names `_candidate_counts_from` and `_neighbour_hits_from`.